After a rescan, the play/record panel tries to reselect the shown file in two places, once for the busy case and once for the idle case. Both paths should reselect the same way, so a later edit cannot change one and miss the other. Behaviour must stay as it is.

In SelectAfterRescan, both branches try to reselect the file named by GetSelectedFile. When IsBusy holds, the first busy rescan stores the row in m_rowBeforeBusyRescan, m_rescannedWhileBusy is set, SelectFile is called and its result is ignored. When idle, the flag is cleared and the result of SelectFile decides the fallback. If the file is not found, nothing has been typed (m_typed) and m_fileList exists, the selection moves to row + 1, clamped to the last index. I will make the SelectFile call once, before the IsBusy test, keep its result, and use that result only in the idle path. This avoids two copies of the same call.

This moves SelectFile ahead of the busy bookkeeping. So I still need to check that SelectFile, and anything it triggers, does not read m_rescannedWhileBusy or m_rowBeforeBusyRescan, and does not change what IsBusy returns. Tests should pin three cases. A busy rescan keeps the selection and records the row only on the first busy rescan. An idle rescan of a vanished file steps to the next row and clamps at the last one. A typed name suppresses that step.